Each component's unit test currently checks two things that do not belong together. It exercises the widget's own behaviour, and it also checks how the component registers with the palette: page, include file, and whether the factory creates the right class. The same registration check is also copied into several test files. Widget tests should test only the widget. Registration entries should be checked in one place, which is probably the Designer plugin's test. Helpers that are duplicated, such as the paint-event counter, should be shared instead of being redefined in each file.

Today the Anzeige test file defines a local PaintCounter. It is an event filter that increments `paints` whenever a QEvent::Paint arrives. The ShownLamp fixture resets that count in forgetPaints(). The file also has a test named registersOnTheBeispielePage. It calls Anzeige::Register(), searches RegisteredComponents() for "TAnzeige", checks that the page is "Beispiele" and the include file is "Anzeige.h", and checks that the factory creates a TAnzeige. The Hexedit, Numericedit and Printablememo tests each carry the same kind of check. The Numericedit version is fragile: it asserts the registry holds exactly one entry. The EncartaButton test has its own copy of the paint counter, already with a field called `count`.

This causes two problems. First, the palette metadata is tested in four places, and every widget test has to link ComponentRegistry just to confirm a string. Second, the paint-counting filter is duplicated. I want to remove the registration tests from the widget tests and leave palette entries to a single place. The Printablememo test's new comment points to the Designer plugin's test for this. I also want one shared EventCounter header. I use the name `count`, matching the EncartaButton copy, so only one side needs renaming.

In the Anzeige test, I include EventCounter.h in place of ComponentRegistry.h. I drop <algorithm>, because the only std::find_if was in the registration test. I replace every `counter.paints` with `counter.count`: in forgetPaints, in everyWriteRequestsARepaint, and in colorOnChangeWhileOffShowsOnlyOnceOn. I need to check how EventCounter is constructed. If it takes the event type as a parameter, the ShownLamp member initialisation must ask for QEvent::Paint, so the counter still counts exactly what it counted before. I keep <memory> until I confirm nothing else in the file uses std::unique_ptr.

The other files follow the same pattern. Hexedit and Numericedit lose their registration slots and includes. Printablememo keeps its image check, renamed paletteImageIsSmallAndIndexed, and still calls Register() because that probably makes the resource available. The old TestPlatform file becomes a TCustomEdit-only test; its Windows1252, colour and message box cases need a home elsewhere. The EncartaButton click test now connects with a local QObject as the context. That way the lambda capturing a stack variable cannot outlive the test function.

The tests should still show three things. A settled lamp receives no paints until a property write. A write always schedules a repaint. Changing the on-colour while the lamp is off triggers a paint but leaves the picture unchanged. Nothing in these files should depend on registry state any more. I still need to confirm that the central plugin test covers each component's page, include file and factory type. Otherwise this change quietly loses coverage.